The test harness cannot check printing. Any screen that prints a report either opens the real system print dialog or fails when there is no printer. Tests need to stand in for the printers instead: tell whether a printer exists, answer each print dialog with print or cancel, and record which reports were offered and which were printed. Optionally they should also keep a printed report as a PDF for inspection.

Right now the test header has fakes for files, shell, clock, messages and dialogs, but nothing for printing. Services is gaining a printing member, which createDefault fills with SystemPrinting, so a TestApp built on the real default would hit real printers. I am adding a FakePrinting that implements PrintSeam. Its hasPrinter returns an `installed` flag, so tests can cover the "no printer at all" path. Its print takes answers from a deque. An empty queue means print, following how the other fakes default when nothing is queued.

print appends to `dialogs` first and to `printed` only when the answer is print, so tests can tell a cancelled dialog from one that printed. If `renderTo` is set, it writes the report through report::writePdf and fails the test if that write fails. TestApp holds the fake as a shared_ptr, because Services stores printing as shared, and the test keeps its own handle. The destructor should fail when queued answers are left unused, as it already does for message answers and dialog handlers. Tests should pin down the cancel path, the default-print path and the leftover-answers failure.